Every pin test fixture repeats the same bookkeeping. In SetUp it records the live counts of pins, notify operations and sometimes pool blocks or clock threads, and in TearDown it compares each one again. The standard-pins fixture is one more copy of this. The leak check should come from one shared place in the test support code, so that fixtures no longer drift apart and adding a counter does not mean editing every suite.

Right now StandardPinsTest keeps two members, m_pinsBefore and m_operationsBefore. It fills them from TVokBasicPin::LiveCount() and TVokNotifyOperation::LiveCount() in SetUp, and in TearDown, after clearing m_pins, it checks both with EXPECT_EQ. The stream, signal-gen and capture fixtures have the same code with more counters added. I am moving this into a shared fixture template in tests/support/PinFixtures.h. It takes the counters to watch as template arguments, offers RecordLiveCounts() and ExpectNoLeaks(), and lets a suite declare its own counter such as the clock-thread one. I prefer this to a plain helper function because the counter list then stays next to the fixture declaration and the snapshot storage sits in the base class. This fixture watches only pins and operations, so I instantiate it with kLivePins and kLiveOperations.

Order matters. m_pins has to be cleared before ExpectNoLeaks(), or the pins it still holds would be reported as a leak. The dispatcher check, TVokStateDispatcher::LiveCount() equal to 0, is absolute and not relative to a snapshot, so I leave it as a separate EXPECT_EQ. The existing tests should pass unchanged. What they need to pin down is that a pin or operation leaked inside a test still fails the test in TearDown.